The terminal benchmark reports throughput, memory, event-loop lateness and how quickly Ctrl+C stops a flood. It checks nothing else. A run can look fast while lines go missing or come out garbled, and it always exits with success. There is also no figure against a native terminal, so the goal of being well ahead of one cannot be judged. The benchmark should confirm that the scroll-back ends with the file's exact last lines and fail if it does not. On a real X display it should time the same `cat` in a native terminal, and it should report frames drawn.

Today the benchmark feeds 100 MB through the model and view from memory. It then cats the same file over the test sshd, sends Ctrl+C during `yes`, and runs `ssh host cat file > /dev/null` as the ceiling. It prints rates, RSS, queued bytes and the worst gap, and always returns 0. Nothing checks that the bytes ended up on screen correctly. Judging from the model tests that change alongside, parsing is probably moving off the UI thread, with state handed over every few milliseconds, so correctness under a flood is exactly what can break unnoticed.

For correctness I check the tail. The session already prints a DONE_42 marker after the cat. I search upward from the bottom row into history for that marker. The rows just above it should equal the file's last lines. I fetch those lines with `ssh ... tail -n N`, where N is historyCapacity plus rows, so I have at least as many as the scroll-back can hold. The number I can check is the smaller of the lines fetched and the distance from the marker to the top of history, because the command line and the marker take rows of their own. I count exact matches and keep the first difference as text. The process exits non-zero unless expected is positive and every line matches, so a missing marker also fails. The flush before the check matters, so the model has drained its queue before I read it.

The ssh argument list is now needed three times: for the ceiling, the tail and the native run. I pull it into one helper, and the known_hosts path becomes a single local.

For the native comparison, timing the whole terminal process would mostly measure its start-up. Instead I run `sh -c` inside the terminal, take `date +%s%N` before and after the ssh cat, and write both stamps to a file in a temporary directory. Every argument is single-quoted, escaping embedded quotes, because paths and options go through the shell. I prefer alacritty, sized with window.dimensions columns and lines, and fall back to xterm with -geometry. If neither is found, or the run exceeds 600 s, or the file is missing or malformed, the rate stays 0 and the report says so. The measurement only makes sense on xcb. Offscreen there is no display and our view draws into memory, so the comparison would be meaningless. The benchmark therefore prints the platform at start, skips the native run elsewhere, and suggests the xvfb-run command in the header comment and in the output. When a rate exists it prints our rate divided by the native one, beside the 1.5x goal.

The paint counter that lived as a local struct in main moves out to namespace scope. That lets the memory-only run also count frames and print them, which shows whether the view coalesces redraws under a flood. In that loop I also replace the 5 ms polling processEvents with WaitForMoreEvents. The model now signals as it progresses, so there is no need to spin, and spinning would skew the CPU-per-second figure.

For testing, the binary is itself the check: a run against the test servers should show every expected tail line matching and exit 0. On xcb it should print a native rate; offscreen it should print the explanatory line. I should confirm that lineText with negative rows covers the full history range I loop over. The related model and view tests pin down the rest: output written in pieces must end the same as output written at once, and a flood must be drawn at most once per frame.